The tree-picture helpers in the forms layer take their picture type from the platform layer's node store. That ties the UI icons to a platform header. The platform layer is moving to a cursor-based walk without that store. The forms layer should own the set of tree pictures itself, so its header no longer depends on platform code.

Right now the header includes platform/nodestore.h only so it can take platform::Picture in TreePicture and TreeIcon. The implementation builds its pixmap cache key from platform::PictureKey. Once the node store leaves the platform layer, both of those have nowhere to come from. I'll declare the picture enum in the forms namespace instead, with None, Open, Closed, HOpen, HClosed and XClosed. I'll give it explicit values that match the image list's order, backed by uint8_t, which needs <cstdint>. The cache key becomes the enum's integer value in place of a string key. That works because the values are fixed and distinct.

TreeXpm's switch only needs its namespace qualifiers updated, and None still yields a null pixmap. Callers that used platform::Picture need to switch to forms::Picture. The window tests do this, and they now check the "User Aborted..." row through the view's model. They compare the icon's Normal and Selected 13 x 13 pixmaps against TreePicture(Picture::XClosed), so that check should stay pinned.